Saving or printing the history tape is slower and heavier than it should be on a long tape. Every line is copied out of the tape widget into a list of strings, then copied again into the padded document, and once more into one text buffer before the file is written. The tape should be saved and printed straight from the data the tape view already holds. The bytes written and the printed lines must not change.

Today TapeDocument takes a std::vector<std::string> of tape lines and builds a second vector. It holds the four heading lines, each tape line left-padded to SeparatorLine.size() plus margin, and a five-line footer with the date and time. WriteTapeFile then joins that vector with CR LF into one string and hands it to WriteFileAtomically. The window feeds all of this from TfrmMain::TapeLines(), which walks the text blocks of a QPlainTextEdit and converts each one through Latin-1. Since the tape now lives in a TapeView backed by a TapeModel, I want the document API to take TapeModel as input and output. I also want a SaveTapeDocument that writes TapeDocument's output without building the intermediate document.

To keep TapeDocument and the save path in step, I'll write the layout once, as a template that emits each line to a callback. One caller fills a TapeModel, and the other appends each line plus CR LF to a string reserved up front from a size bound: TextSize, plus Count times width, plus nine lines of width+64 each for the heading and footer. Lines already at or beyond the width pass through unchanged. A single reused buffer handles padding. The window's SaveFile calls SaveTapeDocument directly, and the modified-flag reset on the old edit widget goes away. The fuzz test should check that the document has the tape's line count plus nine and that the padding column holds. It should also check that WriteTapeFile on the document and SaveTapeDocument on the raw tape produce identical bytes.